Several report and answer files each carry their own private copy of the same small JSON helpers. One reads an optional record and treats a missing or broken file as absent. One looks up a key with a fallback. One turns a value into display text. The copies have drifted slightly in style and comments, and any fix to one must be repeated by hand in the others. I want a single shared version of each behaviour that every caller uses. The rendered reports should look the same as today, and one damaged folder must still never hide the rest of a report.

This report builder keeps three private helpers in its anonymous namespace. ReadOptionalJson returns null when the path is not a regular file, or when ReadJsonFile throws. ValueOf returns the fallback when the object is not an object, or when the key is missing or null. Text returns a string as is, null as empty, and anything else as its dump. StepEntry and TestEntry use them to read the action info, the test result and the test info. RuleIssuesOfRun uses ValueOf to pick an issue's own screenshot. The usage/spend view has its own ReadOptional that is nearly identical. The persona report has its own Text and TextOf, and the answer classes have yet another Text built on ToPromptJson. That makes four near-copies of behaviour that belongs in the shared JSON utilities.

I'll move the optional read into the JSON file module as ReadJsonFileOrNull, next to ReadJsonFile. It keeps the same contract: not a regular file, or any exception while reading, gives null. Then this file and the spend view both call it. For lookups with a fallback I'll use the shared ValueOr. For text I'll use FieldText, which already takes an object, a key and a fallback, so each `Text(ValueOf(info, key, fallback))` collapses into one call. I'm choosing that over simply moving Text into a header, because the shared value-to-text routine already exists as ValueText. A second public Text with subtly different dumping would bring back the drift I'm removing. For bare values outside an object I'll add TextOrEmpty on top of ValueText, and for prompt-facing answers PromptText on top of ToPromptJson. That keeps the prompt serialisation the answer classes rely on today.

The edge cases are in the fallbacks. ValueOf returned the fallback for a null value as well as a missing one. I still need to confirm that ValueOr and FieldText do the same, or a null step_num would render as "null. " instead of the folder name. The same goes for a null conversation, where "Error loading" must still appear, and a null screenshot, which must fall back to the page screenshot. Numbers matter too: step_num is probably numeric, and it must still come out as "3", not quoted. ValueText dumps non-strings, and its replace error handler only differs from the old dump on invalid UTF-8, which seems an acceptable change. The `passed` test and the AI_UNAVAILABLE_ERROR comparison stay as they are. They just read through the shared helpers.

The comparison of ValueOr(result, "error", "") with AI_UNAVAILABLE_ERROR relies on ValueOr returning a JSON value that compares equal to the string. I'll check that ValueOr returns ordered_json and not a pointer or optional, because the test_name and test_description assignments assume the same.

Besides this file, the persona report swaps Text and TextOf for TextOrEmpty and FieldText. The answer classes swap their Text for PromptText. The spend view drops ReadOptional. I need to keep the comment about a damaged record costing only its own line, since that rule now lives in one place and callers still depend on it.

Tests should cover ReadJsonFileOrNull returning null for a missing path, for a directory, and for malformed JSON, and the parsed value for a good file. For the report, a test folder with a corrupt result file should yield a failed entry while the other tests still appear. A step whose info has a numeric step_num, a null step_text and step_type "setup" should render as "N. (setup) ". A step with no info file should fall back to the folder name and show "Error loading".